The scripted miner is meant to know only what a player could see: the townsfolk, exits and lifts come from its views, but the mine's cells, their ore, how hard they are and whether they are loose rock it still reads straight from the level, dark or not. Standing things like the lifts and loose ore are also never forgotten once seen, even after the view shows the spot empty. The memory should hold each cell as the lamp last showed it, treat a cell the miner broke as open, and drop a standing thing once the view shows its place empty.

Right now `MinerMemory::draw` collects only objects of kind Actor from the drawn frame, plus exits and the shop screen. Names in `m_standing` get a key that includes their cell, but any non-actor, such as loose ore, is skipped even when listed there. A kept sighting is also never removed: `takeIn` only overwrites entries in `m_actors`, so a lift or nugget the miner saw once is still "there" after it has been picked up or moved. The cells come from nowhere in the memory at all, which is why the miner still has to read the tile map directly.

For standing things I widen the filter in `draw` so that anything named in `m_standing` passes, not only actors. To notice that one is missing I need to know where it was drawn, so `Sighting` gains the box it occupied (exits get their span as a box too). After collecting what is drawn I go through the kept sightings on this level: if a standing one is not among the drawn keys but its box is inside what the view shows, its key goes into `scene.gone`. `takeIn` erases those, but only if the kept sighting is older than the scene, so a newer sighting taken in in between is not lost.

For cells, a separate `drawCells` walks the tiles under the camera's visible rect, clamped to the grid. I want the look to match what the renderer shows, so solidity comes from `presentation::isCellRevealed` rather than the raw tile bits; rock that has not been found yet but is drawn still looks like rock. For a revealed cell I record the material's required tier, whether it breaks under pressure, whether it is one-sided, and the resource index from `cellRecords`. When the level is light-mapped, the comment in CellLight.h says light reaches no point a cell and a half from a seen cell's middle, so I skip any cell with no Seen cell in its 3×3 neighbourhood rather than asking the presentation about it. Each cell still has to pass `shown.shows`, so cells under the interface are not taken in.

The memory keeps one flat array per level of `CellLook`s, sized from the tile map, where step −1 means unknown; `cellsOf` rebuilds it when the size differs. `cellSeen` returns null for unknown or out-of-range cells. The subtle part is ordering: scenes are taken in a reaction time after they were drawn, so a scene drawn before the miner broke a cell could overwrite the open cell with rock. `broke` therefore stamps the cell with `steps() + 1`, which is newer than any scene drawn so far, and `takeIn` only replaces a look whose step is not newer than the incoming one.

Beyond this file, the header needs the new fields (box on `Sighting`, `gone`, `cells` and `levelSize` on `Scene`), `CellLook`, `LevelCells`, and the declarations for `cellSeen`, `broke` and a no-argument `standing()` that lists every standing sighting on the current level. The scripted miner should then ask the memory for cells and call `broke` when it digs, and the game test's description of what the miner reads needs trimming to match.

A test should run in the first mine with drawn frames and pin down that a lit ore cell under the arrival is known as solid with its resource, tier 1 and not loose; that the vein head, inside the view but behind rock in the dark, is not known at all; and that the open air over the arrival is known as open. It should also check that a broken cell reads as open immediately and that a standing thing disappears once its place is shown empty.